When the language-model stages of the end-to-end run test (--llm, --llm-holistic, --llm-sequence) are switched on and the local Ollama server is unreachable, the run's behaviour is not pinned down. The run should still finish with status 0. Each stage should log clearly that Ollama is unavailable, and the scoring should fall back to the plain results.

The CLI end-to-end suite already seeds a scene and checks the recall report, but nothing covers the case where the model stages are requested while the server cannot be reached. I want a test that points KESTRUNE_LLM_BASE_URL at a port where nothing listens, 127.0.0.1:1, and runs Scene15 with all three LLM flags. I will clear the variable straight after the run so it doesn't leak into the other tests. The verifier and holistic stages should each print their activation line naming qwen3.5:9b, then their "not available" line. Checking these as one contiguous block also pins their order.

The sequence stage probably stays silent when the server is down, so I assert that no "[LLM-Sequence]" text appears at all. That stage's code still needs a look to confirm it. The recall line should read 80.0% (4 / 5), which shows the results were left untouched. I also assert a zero exit status, with the output attached on failure. Alongside this, the verification gate's own log lines get a unit test against a fake server, covering both the reachable case and the closed case.